Several sources and tests, this layout test among them, do not match the project's formatter settings. Some lines run past the column limit, and some table initializers are padded differently from what the formatter produces. Running the formatter therefore rewrites these files, and that noise gets mixed into unrelated reviews. The wanted outcome is code that already matches the formatter's output, with no change in behaviour or test coverage.

In this test file, two places disagree with the formatter. The `rows` table in `AreasOverWindowSizes` pads its brace-initialized `Row` entries with one more space than the formatter's alignment uses. In `FieldsInOneRowSixApartBoxesRaisedThree`, the range-for over the six `Box` pointers runs past the column limit. The other touched files have the same kinds of problems: long boolean returns, one-line function bodies, `if` statements with initializers, and aligned tables such as `WhatsThisTable`. So I will treat this as one formatting pass, not a set of hand edits.

I will take the formatter's exact output instead of wrapping lines by taste. That is the only way a later formatter run leaves these files alone. Nothing semantic may move. Every value in the `rows` table, the order of the pointers in the initializer list, and the `ExpectNoneNegative` call with `"titles"` must stay as they are. Then the same tests run with the same data. No new test is needed. To check the work, I will confirm that the formatter reports no further changes and that the existing suites still pass.